Someone who isn't signed in still waits on the Secret Service at every start, because the app asks the keychain for a refresh token that was never stored. That round trip sits on the path to the first painted window, so a signed-out start is slower than it needs to be. The app should remember which accounts it has stored a secret under and skip the keychain when it knows nothing is there. Existing installations with no such record must still find their saved sign-in as before. Tests should pin this behaviour down.

Today `Keychain::read` asks the Secret Service for the account's secret on every call, whatever the app has done before. For a signed-out user that answer is always "nothing", but it still costs a trip to the service at start-up. The start-up benchmark is meant to time exactly that path, using the painted-state lines being added to `StateTrace`. The cause is simple: the app keeps no memory of its own writes, so only the keychain can say whether a token exists.

I want the keychain to keep a small record in the app's `QSettings` of the accounts it has saved under. `save` adds the account and `remove` takes it out. `read` skips the service when a record exists and the account isn't in it. I'm making it a list of account names rather than a single flag because the keychain is keyed by account, and a record that names "other" must not vouch for "placed". I considered caching the token itself in settings to skip the service every time. I'm not doing that: the secret should live only in the keychain, and the record holds names and nothing more.

The edge cases follow from older installations and from tokens changed outside the app. A missing record is not the same as an empty one. With no record, `read` asks the service as it always did, then writes down what it found, so the next start can skip the call. So `remove` has to leave an empty list behind rather than delete the key; otherwise the next start would fall back to asking. If a token has vanished from the keychain, the read finds nothing and records the account as not stored. A token placed behind the app's back after a record says "not stored" won't be found. That is the price of skipping the call, and the tests state it openly. I still need to check that the app's settings use the same organisation and application names ("quelm"/"quelm") that the test helper opens. I also need to check that the test setup keeps these writes away from a real user's settings.

The tests should cover four cases with a token planted directly in the service: no record, a record naming the account among others, an empty record, and a record naming only another account. Each case checks both the answer `read` returns and whether the account is in the record afterwards. A second test follows `save` then `remove` through the record, confirms the key survives as an empty list, and confirms that a read which misses the keychain records the account as not stored.